The paired benchmark reports only the medians over all pairs and the ratios between them. That says nothing about how consistent the difference is. A few outlier pairs can move a median ratio, so a reader cannot tell whether this build wins in most pairs or only on aggregate. The summary line should also say, for requests per second and for round trip, in how many pairs this build did at least as well as the other.

RunPaired runs the built server and the other one in pairs for each client count. It collects built_runs and against_runs, takes Medians of each, and prints one line with both sets of figures and the this/other ratios. The runs are already kept pair by pair, with index i of each vector being the same pair. So the per-pair comparison needs no new data, only a loop over the pairs before the printf. I count a pair for requests/s when built's requests_per_second is >= the other's. I count it for round trip when built's median_ms is <= the other's. Ties count as "as good", which matches the wording I'll print.

I loop to built_runs.size() and index against_runs with the same index. That assumes both vectors are filled to the same length, which is probably the case since they come from the same pair loop. I should confirm that before relying on it. The two counts go at the end of the existing format string, with matching %d arguments after the round-trip ratio. A test, or a quick run, should check that the counts never exceed options.pairs and that a tie is counted.